The names here do not say what they mean. A line the diff leaves alone is called "kept", but "kept" could just as well describe a line that stays after being edited. The "(changed)" marker logic inherits the same vague word. Across the settings code, "mapRotation" also hides whether it means the stored rotation text or the rotation built from the checked maps. Names should say plainly what they denote, and behaviour should not change.

In shownTexts I walk the result of lineChanges(before, after). A change of kind Kind::Kept is a line present on both sides, and it is copied into both shown texts after withSecretsHidden masks it. Hidden lines that are removed go into the removed set. When an added line holds a secret and its masked form matches something in removed, it would look identical to the old line, so I append " (changed)". The word "Kept" is what muddies this. I will rename the kind to Unchanged, rename the local to looksUnchanged, and update the comment on removed to say "since the last unchanged line". The logic and the " (changed)" text stay exactly as they are.

The enum is defined with LineChange and probably has other users, so the rename has to reach all of them or the build breaks. In the same pass I am renaming mapRotation to rotationOfCheckedMaps in its declaration, its definition, its use in rotationText and its test, so it is clearly the rotation built from the checked boxes. This is a pure rename, so no new test is needed. The existing tests should simply compile and pass.